The tests for handles that share one thread's claimed roles cover naming places in their own claim lines, counting once each, and giving places back. They do not cover a handle whose place was taken back by its lease. That handle should take a place again and be counted correctly.

The file's opening comment lists what these tests promise. Handles whose roles were claimed on one thread name their places in claim lines of their own. They count once each in the participant counts, so two subscribers on one thread put the topic in a two-subscriber mode. They give their places back as they go. Nothing covers the case where liveness, via the lease, reclaims a handle's place while the handle is still alive. That handle then has to claim a place again instead of acting on a line it no longer owns. I'm extending the header comment to state this promise and adding tests for it further down. Those tests should reclaim one handle's place through its lease and then use the handle again. They should check that it holds a fresh place and counts once, neither zero nor twice, while a second handle on the same thread is unaffected. The production side probably needs a look too, to confirm it re-claims after reclaim.

While I'm in the includes, "topic/mono_time.hpp" sits before "test_messages.hpp", out of alphabetical order. I'm moving it to after "topic/dispatch_pod.hpp", with the other topic headers. The set of headers does not change.